The bootloader's UI state only exposes the raw option-bits byte that the device reports. Screens and scripts have to pick bits out by hand to tell whether the bootloader holds the device in emergency mode, and if so, why. The reason is either that the user had the application jump into the bootloader or that the application image failed its check. The UI state should offer these three facts as separate boolean flags, named EmergencyActive, EmergencyAct_USER and EmergencyAct_CRC. They must follow the option byte, which itself stays raw.

Today TUIStateBootloader is an empty subclass. Its inline constructor only passes the parent and the mirrored TDevStateBootloader to the base. Everything a caller learns about the emergency state therefore goes through BootInfoBitOptions(), a single TBoolByteVariable holding the whole byte. The meaning of the individual bits lives wherever callers happen to decode them. I want that meaning in one place. Bit 0x01 means emergency mode is active, 0x40 means the user forced it, and 0x80 means the CRC check failed. I'll write these as named constants on the class.

I'll add each flag as its own TBoolByteVariable, a view over the option bits with its mask, rather than as computed getters. That way the UI can bind them and see changes like any other variable. The option byte stays the single source, and the flags never hold a separate copy. I could instead give them their own storage filled during decoding, but the two could then drift apart, and the read-flags and clear-flags actions would have to update both. The constructor grows: it now has to create the three views. So it moves out of line into the source file, and the header needs cstdint for the mask type and BoolVariable.h for the variable type. I also rewrap a few long declarations while I'm editing the header.

The part I still need to confirm is how a masked view ties to FBootInfoBitOptions in the mirrored UI state, and that it reads back correctly after the device state is copied over. Tests should fix the action behaviour: reading flags sets the byte to 0xC1, clearing sets it to 0x00, and a short answer leaves it untouched. They should also check that all three views follow the byte, all set for 0xC1 and all clear for 0x00.